The continue test does not check that a saved game recorded for a window with a different number of controls is refused. It should be told as damaged, removed, and leave everything untouched. The newer-version case also hard-codes version 2 and will go stale when the record version changes.

The table in ContinueTest damages a good saved record in several ways and expects the "damaged" message with nothing changed. The newer-version case wraps the record in a StateWriter of version 2, which only means "newer" while the layout is version 1. Now that the layout lives in SessionRecord, I build it from kSavedGameVersion + 1 so it keeps meaning one past the current version. Restore already rejects a record whose window has another control count, but nothing pins that down.

With readSavedGame and writeSavedGame available, I can build such a record by round-tripping. I read the good record, flip the low bit of game.window.controls, and write it back. XOR 1 always gives a different count, and the rest of the record stays well formed, so only the count check can fail. This probably relies on writeSavedGame storing the count it is given rather than recounting, which I should confirm. The test needs the SessionRecord include, and it should assert the damaged message and that the record is deleted.